When a module's DllMain start-up code leaves the x87 FPU control word changed after loading, the host now reports it, but the advice it prints is the generic "restore it before returning" hint. That hint doesn't fit code that runs at load. A needle table whose values don't ascend also gets no advice. Authors need a hint that points them at the actual cause.

This table pairs a piece of fault text with advice for the gauge author. The module load path now reports "the entry routine (DllMain) changed the FPU control word from … to …" when LoadLibraryA leaves the control bits changed. That line contains "changed the FPU control word", so it would pick up the existing advice about the gauge's own sums. That advice tells the author to restore the word "before returning", which is wrong here. The fix is probably runtime start-up code run from DllMain, and the author should restore the word before DllMain returns or drop that start-up code. The lookup probably takes the first entry whose text appears in the line, so the new, longer entry has to sit above the generic one. I match on the fixed leading phrase only, because the hex values in the line vary.

I also add advice for "needle table's values do not ascend". I still need to check that the check emitting it uses exactly that wording. A test should pin down three things. A load-time DllMain line gets the DllMain advice. A plain "changed the FPU control word" line still gets the old advice. The needle message gets its new advice.